When a queued transfer never returns within the command time-out, the retrying device has no error sentence to report. It should report such a hang the way other transfer failures read: the drive name, the read or write command with its length, and the device-failure explanation. Then reports of timed-out attempts stay consistent with the rest.

Right now lDirIo::iSetError builds its sentence inline: "Could not " + operation + " drive \"" + Name + "\" -- " + explanation. It then stores it and may call LmFatal. Only a live device that recorded an error can produce that text. With transfers moving onto a worker thread, RetryingDevice::Finish can see an attempt that simply did not return. In that case no device has recorded anything, yet the report still needs lastError. I pull the sentence assembly out into a private static Sentence(name, operation, explanation) so both paths share one wording. I also add a public static TimedOutText(name, write, length). It formats ShortTransferForm with WriteCommand or ReadCommand, 0 bytes moved and the byte length, and uses LmSysErrText of platform::kDeviceFailureCode as the explanation.

Making these static lets the caller build the text without touching the device the hung transfer still holds. The caller sets cut to false, so the whole sentence is kept, as for device-side failures. A test should pin that TimedOutText matches what iSetError would produce for the same command and code.